The sources don't follow one formatting style. Some lines run well past the column limit the rest of the code keeps to, for example long constructor parameter lists and chained string builds. Access specifiers sit flush with the class keyword in some classes and not in others. Trailing comments and chained conditionals are aligned by hand, and not always the same way. The code should be laid out consistently across the project, in the GUI headers, the core run classes, the CLI and the platform layer, so diffs stay readable and reviews aren't cluttered by whitespace noise.

In this header, the two dialog classes wrapping the decode and encode runs have `public:` and `private:` at column zero. Their constructors put so many parameters on a line that the lines run long. `CDecodeRunDialog` packs `input_size` and `output_folder` onto the first line. `CEncodeRunDialog` packs `input_size` and `part_size_kb` alongside the byte source. The core `DecodeRun` and `EncodeRun` constructors, the CLI helpers and the platform file code have the same long lines. So the issue is one project-wide layout style, not anything in this file alone.

I'll reformat to a single style rather than tidy by hand. That means access specifiers indented by two spaces, parameters rewrapped to fill each line up to the limit, and short one-line function bodies moved onto their own lines. It also means long conditions and concatenations broken after an operator, and trailing comments and nested ternaries aligned. Applying it to every file at once means later edits don't reintroduce the mixed layout. Fixing only the worst lines would leave the inconsistency in place. Nothing semantic may change. Parameter order, default arguments such as `tavrel::RunOptions options = {}`, member declarations and comment text all stay exactly as they are.

Since this is whitespace only, the check is that everything builds as before and the existing tests still pass unchanged. A whitespace-insensitive comparison should show no token differences. It's also worth confirming that message strings, like the incomplete-output warnings, were only split across lines by concatenation and not altered.